Once a picture has been replayed, the program may set a different window for drawing that hasn't happened yet. Anything that turns screen pixels back into world coordinates then uses the mapping in force, not the one the picture on screen was drawn through. A band drawn with the mouse, for example, zooms to the wrong part of the drawing.

Pixel positions should be read through the window of the picture's last drawing records, at the zoom in force now. The mapping in force should serve only when the display list has changed since that picture was replayed.

Today the mapping of world coordinates onto the device is a private `Mapping` struct with `CurrentMapping` and `ApplyMapping`, all in an anonymous namespace next to `Replay`. Only the replay's `MappingScope` and `letEventsRun` use them. The zoom code, such as the band in `FormMouseUp`, reads `Viewport`, `WorldWindow`, `VisibleWindow` and the scales directly. Those hold whatever the last window record or `SetWindow` left, which need not be the window the visible drawing used. I move the struct into the header as `WindowMapping`, with `CurrentMapping` and `ApplyMapping` declared there, so the zoom code can ask for a mapping rather than read globals. Because the struct is now public and may be default-constructed, `scaleX`, `scaleY` and `keepAspect` get initial values.

For the picture I keep only the viewport, world window and keep-aspect flag in force at the last drawing record. Zoom and pan change after the replay and must come from now. The replay tracks the window its drawing records went through, and window records after the last drawing must not overwrite it.

`PictureMapping` puts those three back, calls `SetScale` with the current zoom to get the scales and visible window, captures the result and restores the mapping in force. This uses the same arithmetic as a real replay and avoids duplicating it. The stored record count and Clear count tell whether the list is still the one the picture came from. When it is not, or nothing has been replayed yet, the function returns false and callers fall back to the mapping in force.

Tests should cover three cases. A window record after the last drawing record must leave `PictureMapping` on the drawing's window. A zoom must be reflected in the result. Appending or clearing records must make it return false. The callers in the zoom code still need checking to see that they use it.